The fuzz harness sources don't follow the house style. They put opening braces on their own line, split one-statement `if` and loop bodies over two lines, and close anonymous namespaces with a bare brace. Other sources already use attached braces, and some of them drift in other ways, such as over-long lines. Running the project's formatter therefore rewrites these files. That makes reviews noisy and hides real edits. I want this fuzzer and the sibling harnesses brought into the one style, with no change at all to what any harness checks or how it behaves.

This harness turns fuzz input into an operation byte, a section, a key, a value and a profile body. It builds a `ProfileDocument`, then applies `setValue`, `deleteKey` or `deleteSection`. Afterwards it checks read-back and line-level properties with `FUZZ_CHECK`. The logic is fine. The problem is layout only: every function here except the one-line `isBlank` opens its brace on a new line, guards like `if (readsBackExactly(value))` put their statement on the next line, and the anonymous namespace ends with an unlabeled brace. Library code such as `isBlank` and `trim` in the profile document source already uses attached braces and `}  // namespace`, so the tree is mixed.

The plan is to apply the formatter's result rather than hand-edit toward it. Opening braces move onto the signature line. Single-statement bodies that fit within the column limit join their condition: the early return in `readsBackExactly`, the `++prefix` loop in `changedRange`, the `++at` in `onlyLinesRemoved`, and the `validSectionName` bail-out. The namespace gets its trailing comment. The `changedRange` signature is re-wrapped, so the break now falls after `removed` instead of before it. In the suffix loop the `&&` moves to the end of the first condition line. Because the condition spans two lines, the `++suffix` body stays on its own line.

I could try a looser rule, such as only fixing braces. But then the formatter would still find things to change, and the noise would remain. Taking the tool's output wholesale is the only version that stays stable. For the same reason the sibling harnesses and the shared fuzz header get the same treatment. This includes `FuzzInput`'s constructor, `ChunkSizes::next`, and the `FUZZ_CHECK` macro with its aligned continuation backslashes. In the profile document source, the `lines_.erase` call and the `value` return are wrapped to fit the limit, and the short helpers such as `foldAscii` and `hasLineBreak` collapse to one line. The trailing comments in the setup table also get re-spaced.

One thing I want to be sure of is that no joined line changes meaning. `FUZZ_CHECK` expands to a `do { ... } while (0)` block, so `if (keyValid) FUZZ_CHECK(...)` on one line binds exactly as the two-line form did. No `else` follows any of these, so nothing dangles. The macro body itself now reads `if (!(condition)) fuzzFailure(#condition);` on one line inside the `do`, and that is the same statement. Comments stay where they were. The `isBlank` duplicate in this harness is kept as is. It is already a one-liner and it is independent of the library's copy.

Beyond these files, I probably need to check that no other sources in the tree still use the old brace style. I also want to confirm that whatever formatting check the build runs is satisfied by exactly this output. If it isn't, the next formatter run will churn the files again.

For testing, there is nothing new to pin down behaviorally. The harnesses should compile and behave as they did before, and re-running the formatter over them should leave them untouched. That second point is the property worth holding: a formatting pass over these files should be a no-op from now on.